When the update server can't be reached, the updater falls back to the program's local copies of the catalogues and says so in the status bar. That warning doesn't last. The status bar is shared, so the next ordinary message replaces it, and the sentence is long enough to be cut off there. The user can then be looking at local, possibly stale versions with nothing on screen saying so. The warning should be its own notice that stays readable and outlasts ordinary status messages. It should still appear without a dialog, message box or close lock.

Today, when the catalogue request fails and the local copies stand in, the widget emits `sendMessageToStatusBar` with the fallback text and a timeout of 0. The updater test depends on that. It waits until the status-bar spy contains `FallbackNotice`, then checks that the last status message is that text with a 0 timeout. A timeout of 0 only means the message never expires on its own. Any later `sendMessageToStatusBar` from the updater or elsewhere in the window still overwrites it. A single status-bar line is also a poor place for a sentence this long. So the cause is the channel, not the wording, and I want a dedicated signal for the notice: `sendLocalCataloguesNotice`, carrying the notice text.

I considered keeping the status bar and having the widget re-send the notice after each other message. That fights every other sender and still leaves the clipping. A separate signal lets the main window give the notice its own place. The texts-fit test describes that place as between the tabs and the status bar, shown whole at the window's default size. The status bar then stays free for transient messages. The constant's comment should stop calling it a "status-bar notice" and just say "notice".

In the updater test, the fallback branch of the first check should spy on the new signal. It waits on that signal until the notice arrives and then, after the short settle, compares the full list of notices to exactly one `FallbackNotice`. That pins two things: the notice goes through the new channel, and it is sent once, not repeated on every poll. The existing assertions stay. The stable version is `LocalTessalyVersion`, no dialog is seen, and every close-lock emission is false. The test where the server first succeeds and then refuses the connection also needs the notice spy. I create it right before the click, so only notices caused by that failure count, and wait on the new signal instead of the status bar.

Other pieces need a look. The main window must connect the signal and show the notice in a label that wraps. The main-window test should check that the notice survives later status messages. The texts-fit test should measure wrapped labels by height, so the English and French notices are confirmed to fit. I also need to check whether anything still expects the notice on `sendMessageToStatusBar`. `messagesOf` reads the first argument of each emission, so the new signal should carry the text first.